When a SOAP fault arrives with a very large fault string, possibly many megabytes, the response parsing keeps extra full copies of that text before it reaches the message box. Memory use should stay close to the size of the text the user is actually shown.

Today, building a SoapResponse reads the faultstring through the childText helper, which returns doc_.text(e).toString(). That makes an owned QString copy of the whole element. For a fault string of many megabytes, this copy sits alongside the document's own storage, and later handling probably copies it again. The only part that matters is what the user can read. So I take the element index with FirstChildNamed and keep faultString as a QStringView into doc_, with an empty view when the element is missing. The trimmed().isEmpty() check that follows works the same on a view.

The view is only valid while doc_ is alive and unchanged. Whatever reads faultString later needs checking: it must not outlive doc_. At the point where the text is shortened or turned into the message, it should make one bounded copy. faultcode is small, so it stays on childText. A test should feed a huge fault string and check the message the user sees. It should also cover a missing or blank faultstring still producing a fallback text.